The session helper's main thread can still stall when the appstore system daemon hangs. Talking to the daemon can block outside our own per-call limit, and when one piece of work makes several blocking calls (reading the notify time, checking the local upgrade status), each gets a fresh wait, so the total can grow. The wait for a whole sequence of calls should have one bound, so the session stays responsive.

Today `m_daemonInterface` is a plain `QDBusInterface` on the system bus. `QDBusInterface` introspects the remote object synchronously to learn its methods. That wait is not covered by the 2000 ms cap in `kBlockingCallTimeoutMs`, which lives in the source file's anonymous namespace. I'll swap it for a dedicated `SystemDaemonInterface`, probably a thin `QDBusAbstractInterface` subclass, which does not introspect. It takes the interface name as a `const char*`, so the name becomes a `char` array with a `QString` derived from it. The header then only needs a forward declaration of the new type.

`readNotifyTime` and `getLocalUpgradeCheckStatus` each wait their own full timeout. I'll give them a `timeoutMs` argument that defaults to the cap, and move `kBlockingCallTimeoutMs` into the class as a public static constexpr so callers can use it. A caller chaining calls can then hold one `QDeadlineTimer` and pass what is left. The edge case to pin down is zero or negative time left. The call must not go out at all, because D-Bus reads a non-positive timeout as "use the default", which is the long wait we are avoiding. It should take its normal error path instead. A test should check that an exhausted budget makes no call, and that a hung peer returns within the budget.